Several benchmarks measure memory around the work they time by repeating the same steps by hand. Each one reads resident memory, resets the kernel's peak counter, resets the picture pool's peak, and reads both peaks afterwards. The copies can drift apart and add clutter. Each benchmark should state this measurement once and get the same numbers as before.

The shared benchmark header already has StatusMiB, which reads a field from the process status, and ResetPeakMemory. Two benchmarks, the order-archive one and the camera auto-fill one, each keep a start value. Before the timed region they call StatusMiB("VmRSS:"), ResetPeakMemory and TPicturePool::ResetPeakInFlight. Afterwards they read VmHWM and TPicturePool::PeakInFlight. That three-step reset is easy to get partly wrong in a new benchmark, for example by forgetting the pool reset so the pool peak carries over from a previous iteration. I'll put it in a small MemoryWatch struct in the header. Begin() records start and does both resets, and Peak() and PoolPeak() read the two peaks.

I'm keeping it a plain struct with a public start and no destructor magic. The benchmarks take a max across iterations themselves and report start_MiB after the loop. An RAII guard would fight that. The header now needs picture_pool.h for TPicturePool. The call sites should report the same counters as before: start_MiB, peak_MiB and pool_peak_MiB. A quick check is to run one benchmark and compare its counters with the earlier runs.